The user-space library layer has no per-process setup or teardown. A process can't reliably use library loading, such as kernel extensions loaded on demand with their sockets and dispatchers, and nothing is released when the process finishes. Library support should start and stop with every other per-process facility.

This file holds the init/cleanup tables. kPackage runs once, kEveryProcess runs per process, and kEveryThread runs per thread. kEveryProcess currently brings up "sync" and then "thread" between its null sentinels, and nothing initialises the library subsystem. So library state that must exist before the first load, like the loaded-library registry and on-demand kext bookkeeping, is probably never created. Nothing tears it down either, so the last close that should unload an on-demand kext may have no owner at process exit.

The smallest fit is a "lib" row in kEveryProcess that calls libInitU and libCleanupU. It goes after "thread" because library unloading likely relies on sync and thread primitives. If cleanup runs in reverse order, lib is torn down before them. That ordering is my assumption and still needs a check against the table walker. I'm declaring the two functions at file scope, outside the anonymous namespace, so they link to the definitions in the library source. Those definitions still need to exist with the void* context signature. Tests should cover the URL checks before any read, kext load on demand with its sockets and dispatchers, and unload on the last close across two client processes.